Whether the device's I/Q table may be read or written depends on manufacturer mode, and today that comes from a process-wide global. The command line and tests want to carry the program's settings explicitly, one session per device, and the global stands in the way. The I/Q read, write and access check should take manufacturer mode from the caller. The rule itself stays: hardware 3 or later, 0x78 family only.

Right now IqDeviceAccessAllowed reads g_manufacturerMode from common/AppState.h. It combines it with device.hardware >= 3 and device.type == kDeviceType78. A second overload takes the DeviceLink and forwards its Identity(). ReadIqTableFromDevice and WriteIqTableToDevice call that link overload, so the answer depends on hidden global state. The tests show the cost: they flip g_manufacturerMode in init and cleanup. The command line keeps its own global g_xmit, and it is moving toward settings objects and per-port sessions.

I'll give the check an explicit bool manufacturerMode and drop the link overload. That way one function states the whole rule. The read and write entry points take the flag right after the link and pass xmit.Identity() along with it. I could instead have the functions take a whole settings object. A plain bool keeps the sequences free of any dependency on the program's settings type, and the AppState include can go. The header only needs a forward declaration of DeviceIdentity.

Every caller has to change: the command line's iq-read and iq-write, probably the window code, and the tests, which now use a local ProgramSettings. Tests should pin two things. NotAllowed sends nothing and leaves the table untouched for every combination of mode, hardware and type. A permitted read and write still produce the same request order.